The second area (Arsenal) has new enemy ships: Trolley, Strider, Gunpod, Warhead, Cutter and Bastion. None of them appears in the table that pairs each ship with the ground it flies over. Their over-ground shots are never checked, so nobody would notice if one reads poorly against the Arsenal terrain.

kShips is a list of ShipOverGround pairs, each a ship name and the area ground it is checked against. It holds the Ancient, Relict and Eschata craft and the bosses, grouped with short comments, such as the third area's swarm, diver, mine and skiff. Alongside this, the Arsenal garrison gets an atlas of its own. So the new Arsenal ships probably need entries here, or they go unchecked over their ground. The names should be the ones the ship data and atlas use, and that still needs a look.

I'll add one block, commented as "Area 2 (Arsenal)", and pair all six ships with "Arsenal". The other areas' enemies are grouped the same way. I'll put it after the bosses and before the Eschata group, and keep the column alignment. Bastion is also mounted on Gigas in the boss show, but here it only needs a pairing with its ground. A test should render each of the six over the Arsenal ground and confirm it stands out there.